The `Case` struct in the Startup test about journals beside the database is declared on one very long line. Six fields are crammed together, so it is hard to read and hard to change. It should be laid out one field per line, matching the rest of the file, with no change in behavior.

In `aJournalBesideTheDatabaseIsKeptFirstAndOnlyItsOwnIsPlayedWithout`, the local `Case` struct holds six fields on a single line: `road`, `datedAfterJournal`, `language`, `told`, `rep` and `text`. That line is a little wider than its neighbours, such as the wrapped `setAside` string. It is awkward to scan, and any future field edit produces a noisy one-line change. The need here is readability, not a defect.

I'll break the braces open and put each member on its own line, indented inside the struct. The order and types stay exactly as they are. The case table initialises `Case` by position, so reordering would silently shift which value lands in which field. That is why this stays a pure layout change.

Nothing else needs to change. No new test is needed; the existing cases should compile and pass just as before.